The multiple-breed sampler still takes its state, its model description, its candidate-sire limit and its burn-in/kept-cycle schedule from the run layer. That layer is meant to drive a run, not to describe the model. Random types are also compared as plain integers against named constants.

Small predicates are written out again in several places, such as "is this group multiple-breed" and "are Mendelian-sampling sires being sampled". Another sampler file keeps its own private copies of these.

I want the sampler to depend only on the model layer, with a typed random-effect kind and the shared predicates defined in one place. Sampled results must not change.

Today this code reads everything through `run::State` and `run/model.hpp`. It sizes its candidate arrays with `run::max_candidates`, and it calls `tuning_cycle` and `kept_cycle` unqualified. A random type is an `int`. `additive` compares `m.randomtype(e)` with `model::rnd_add_an_mb`. `check_mb_dbelief` tests the type against both `rnd_add_an_mb` and `rnd_diag_mb` by hand. `draw_mb_sires` decides whether to resample sire probabilities from `m.ms_alpha != 0`. The comments still say "type 9" and "type 10", which means nothing to anyone who has not memorised the old numbering.

The root of the problem is layering and duplication. Another sampler file has its own `multiple_breed`, `reduced_animal_group`, `has_ram_ms_group` and `block_order` helpers in an anonymous namespace. Those restate facts about the model, so each predicate can drift between files. Moving the state, the model description, the schedule and the candidate limit into the model layer gives one owner. It also lets the sampler stop including run headers at all.

I could keep the integer constants and only move them. But the `Plan` cache stores the random type it was built for, and `in_sync` compares it with the current one. A scoped enum makes that comparison type-checked. It also lets me give the field an explicit empty value, `RandomType::none`, instead of a bare 0 that might collide with a real code.

The shared predicates go into the model layer next to the data they read. `multiple_breed` takes a type, and `samples_msires` stands for the `ms_alpha` test. The schedule predicates go into their own schedule header. Then `sample_mb_blocks` and `draw_mb_sires` call `model::tuning_cycle` and `model::kept_cycle` explicitly.

The edge cases are mostly about keeping behaviour identical. `samples_msires()` has to mean exactly `ms_alpha != 0`, or `draw_mb_sires` will skip or add calls to `sample_sire_prob` and the random stream will shift; I need to confirm its definition. `multiple_breed` must accept exactly `add_an_mb` and `diag_mb`, or `check_mb_dbelief` will start or stop raising degrees of belief for other groups. `model::max_candidates` must keep the old value, because it sizes `MbSlots::id`/`w` and the local `q` array in `draw_mb_sires`.

The new default of `Plan::rt` cannot by itself cause a spurious cache hit. `valid` starts false, so the first `plan_for` rebuilds anyway. Once a plan is built, `rt` holds the real type, and a group whose random type changes still fails `in_sync`.

Beyond this file, the header declarations of `mb_slots`, `mb_animal_cov`, `add_g_mb` and the rest must switch to `model::State`. The records code and the Gibbs variance code need the same switch. The helper copies in that other file can then be deleted. Every remaining use of the old `rnd_*` integers and `run::` names across the project still needs a look.

A test should pin down that a fixed-seed run with a multiple-breed effect, with and without candidate sires, produces bit-identical draws and acceptance sums before and after. That covers the `samples_msires` substitution and the tuning and kept branches. It should also check that `check_mb_dbelief` touches only `add_an_mb` and `diag_mb` groups. Finally, a plan built for one random type must be rebuilt when the type differs.